Users have no way to reach the chart library from the program window, so they cannot search the charts kept there. A "Chart Library..." entry should appear on the File menu and actually open the library search when picked, instead of sitting there unusable.

Right now the ProgramWindow constructor hands the chart data editor to the document and then installs the atlas and file command handlers on frame_. After that it asks frame_.CommandsWithoutHandler() and stops before the window opens if any command has no handler, because such a command would stay greyed out for good. I am adding a kChartLibrary command to the command table, labelled "Chart &Library...", and placing it on the File menu between separators after Save As. Once it exists, that check will catch it unless something claims it. So the window has to install a handler for it.

I am keeping the library behaviour in its own group, InstallLibraryCommands, which takes the frame, document and prompter just as InstallAtlasCommands does. I do not want it folded into the file commands, because those also take fileServices_ and deal with open/save/import/export. Its place after the other install calls does not matter to the missing-handler check, which runs once they have all been done. A test should assemble the window and confirm that CommandsWithoutHandler is empty and that the library command is enabled.